The fast path that reads canonical record lines ("es et ec er") checks only one line per 64-byte read and reclassifies the bytes for every line. Records are short, so it should take every whole canonical line in each 64-byte window, up to a given count, so parsing large inputs gets faster.

Right now canonical_records calls canonical_record_line once per line. Each call classifies the 64 bytes at start, takes the first newline, checks that one line and returns its length. A line like "1 2 3 0\n" is 8 bytes, so most of those 64 classified bytes go unused and then get classified again on the next call. The alternative I'm considering is sliding the window byte by byte, but it is better to classify once, check a line, shift the six masks right by that line's length and check again. The loop stops when a line fails, when `most` lines are taken, or when the bytes used reach exactly 64. A line whose newline falls past the window is not counted. To keep the masks in registers instead of memory, classify and the per-line check need to be always_inline.

The window returns three things: the number of lines, the bytes used and the length of the last line. canonical_records then has to set `last` from start minus run.last, and pass most minus taken as the limit so it never takes too many. The existing quick() test helper has to move to the new call and accept only a run of exactly one line. New tests should cover several lines in one window, a limit from `most` below what is available, a non-canonical second line such as "05", an empty line, a third line cut off at 64 bytes, and sixteen 8-byte lines, where the first call should take eight lines and exactly 64 bytes.